Saving the configuration and running the options dialog both work directly on the main window. When a save fails, the save code shows the error box itself. The options dialog writes settings, timer interval and hall-of-fame state straight into the window. This makes both hard to test and means the file layer decides how the player is told things. I want saving to report whether it worked and why not, and the window to tell the player. The options dialog should hand back what was chosen, and the window should apply it, holding the computer's timer while any dialog is open.

Today `SaveConfig(host)` returns a bool and, on failure, raises an mtError dialog through the dialog layer. The config tests therefore check `dialogs.Shown` for one error whose text names the native path of the file and the system's reason, such as "File too large" or running out of "space". The tests also build `TSettings` field by field from the host's members with positional braces, for example `{host.FScoring, host.FDeckCount, host.FLevel}`. Every test has to know the field order and repeat which host members make up the settings. The options dialog and the score form take the whole host too.

The root of the problem is that the host is treated as a bag of fields that every layer reads and writes. I want the host to answer for its own settings through `Settings()`, and for the scoring/deck/level triple through `Combination()`. Then a round-trip test can simply compare `read.Settings()` with `written.Settings()`, and `WriteSettings` can take `written.Settings()` without restating the fields. Where a test needs particular values, it sets named members on a default `TSettings`. That also states plainly which keys fall back to defaults when the file lacks ShowPlays and FumbleRule.

For saving, I considered keeping the bool and exposing the last error some other way, but a result object is cleaner. `SaveConfig` returns a `TConfigSave` that converts to false on failure and carries `Message()`. Existing callers that only test success keep reading naturally, and the message travels with the result instead of sitting in shared state. The file layer then shows nothing: the config tests assert `dialogs.Shown.empty()`. They check that the message still names the native path and the reason. In the nowhere-to-write case, they check that it starts with the first three lines of `StringRes::SettingsNotSaved` for the per-user path. The fault-injection tests in the child processes need the same rewrite, including the full-disk case whose message must mention space.

The options dialog gets the same treatment. `RunOptionsDialog` takes the current settings plus the game's state (new session, whether the human won, the started table size) and a callback for offering a won game to the hall of fame. It returns whether the player saved, whether a new game is needed, and the chosen settings. `TOptionsForm` takes settings rather than the host, and `ShowHallOfFame` takes the records and a combination. The dialog tests then compare the returned settings against "the host's settings with one change" and use `GameChanged` to decide whether the hall of fame place is lost.

Applying the result moves into the window, and that is where the edge cases live. A level change goes on without a question but sets the timer interval to `LevelInterval` and marks the game's fame as recorded. A deck change after a deal asks the player, and a yes deals anew from two decks. The fumble rule changes nothing for the hall of fame. While any dialog is open, the timer must be held and then restored. A timer that was already stopped must stay stopped after the score form closes.

Tests should pin down each of those behaviours at the window level, and one test covering a close where neither folder is writable. That close must produce exactly one mtError dialog naming the location. The file-level tests should fix that the save layer itself never shows a dialog.